The sources do not follow one formatting style. Empty function bodies are written `{}` in some places and `{ }` in others, and line wrapping differs from file to file. The code should match the project's formatter rules so that reformatting leaves no churn behind. Behaviour must stay exactly as it is.

TFakeLink has several no-op setters: SetComPort, SetLocalIPPort, SetRemoteIPPort and SetRemoteIPAddress. Each has an empty body written as `{}`. The formatter's configuration probably wants a space inside empty braces, so every run of the formatter would rewrite these lines. The fake link class in the other test file has the same pattern in its overrides. The list headers, the linktest helpers and the ini parsing code differ in other ways: line wrapping up to a wider column limit, alignment of continuation lines, stray blank lines after `private:`, and two spaces before trailing namespace comments.

I am running the formatter over the whole tree rather than editing by hand, so every file follows one rule set. In this file only whitespace inside the braces changes. Signatures, bodies and behaviour stay the same, so no new test is needed. The existing test suite should still build and pass unchanged, and a formatter check should report no differences afterwards.